The program is gaining a choice of window language, but the "list is full" message built when adding entries to a user list still glues English words together in a fixed order. The message should come from a translatable pattern, so a translation can place the count and the channel kind where its grammar needs them.

Today insertUserListEntries builds the failure text, when the current plus added entries reach entries.capacity(), with format("%s %d %s!"). That puts messageText(Msg::Max), the capacity and the radio or TV channels word side by side. The word order and the trailing "!" live in code, so a translator can only change the words and not where they go. The other changes pass prompter texts through messageUiText and add a language setting, so this string needs to become one translatable unit with numbered slots.

I'll build it from a pattern constant, kMaxEntriesFormat, filled by fillFormat from base/message_format.h. The count goes in as std::to_string(capacity) and the channel-kind word stays picked by radioPart. I still need to check that kMaxEntriesFormat exists, and that its English text gives the same visible result as the old one, spacing and "!" included. A test should set up a list at capacity for both the radio and TV parts and check the exact English message. It should also check that the Msg::Max code is kept and that the loop stops on the first overflow.